Published properties today can only give a variant value through a getter. A caller such as a skin painter that reads properties by name has no way to learn the full list of names for an enumerated property, and no way to reach an object-valued property like Font, Glyph or Images at all. I want both exposed through the published property table, so painters can inspect controls generically instead of relying on concrete types.

Right now EnumNameProperty builds a TPublishedProperty from a name, a getter that indexes the names array by the enum's integer value and returns that string as a Variant, and a null setter. The names array is captured by reference but thrown away as a list, so a caller sees only the current name. Object-valued members have no helper, because a Variant has no slot for a font or bitmap pointer. Since the struct is gaining enumNames and an object function, and also a three-argument constructor, brace-returning the aggregate no longer gives a place to fill the extra fields. So I build a local p, copy names into p.enumNames with std::begin and std::end (which needs the iterator header), and return it.

For objects I add ObjectProperty. Its Variant getter returns an empty Variant, and p.object returns a std::any holding whatever published_detail::Read gives back, probably a typed pointer that may be null. Storing a std::any avoids tying the header to every object type. A test should check that enumNames matches the array in order and length. It should also check that GetProperty on an object property gives Empty, and that FindProperty(...)->object yields a pointer any_cast can read.